Footnotes and endnotes in DOCX output lose everything but their words. Each note is squashed into one plain-text paragraph: bold, italics and other run formatting disappear, hyperlinks lose their targets, tabs and breaks vanish, and a note with several paragraphs has them run together, separated by spaces. Notes should come through the way body paragraphs do: separate paragraphs, formatted runs, links resolved to their targets, tabs and breaks kept. A note whose relationships cannot be read should still keep its text, just without link targets. Readers of converted documents get notes that match the source.

Right now `from_container` reads the footnotes part, and the endnotes part if it is there, through `parse_notes_xml`, which takes only the XML text and the element name. It returns a `NoteMap` of id to one trimmed string. `parse()` then wraps each string in `model::Paragraph::with_text` as the only content of a `model::Note`. Nothing in that path knows about styles, numbering or relationships, so formatting, links and paragraph boundaries are lost before the note reaches the model.

The notes reader is being changed to build real paragraphs, as the body reader does. It needs `parser.styles`, `parser.numbering` and the relationships of the notes part itself. Link ids in footnotes.xml point into footnotes.xml.rels, not into the document's rels, so I resolve them per part through `rels_path_for_part`. I'd rather not fail the whole document over a notes rels file that is missing or broken. So a small lambda reads the rels leniently and falls back to an empty `container::Relationships` on any error, and links then simply have no targets. The lambda's result is still checked with `make_error` for form's sake, but as written it cannot fail. Styles and numbering are read before the notes in `from_container`, so passing them in is only a matter of order. Numbering is passed as non-const. The header says notes are never numbered, but the reader probably still needs the map through the shared paragraph path.

In `parse()` the note content becomes the paragraph vector from the map, copied straight into `model::Note`, for footnotes and for endnotes with the "e" prefix. The order of ids stays the same through `note_id_order`. Footnotes still treat a missing part as fine and any other read error as fatal. Endnotes still go through `read_xml_optional`. The DOC path is also moving notes to paragraphs, so both formats agree on the model.

Tests should pin down several things: the paragraphs of a note stay separate lines, tabs survive, empty paragraphs are dropped, and a note's ends are trimmed. Separators are still skipped. A hyperlink in a footnote should resolve through the footnotes rels. A missing rels file should leave the text in place.